When only part of the model is shown, the reaction list drops supports it should include. A pile's tip lies under its head at the same plan point, and only the head gets a number, so the tip's reaction vanishes from the list. The reaction lists should keep such supports while the node lists still number only the head, so that pile reactions remain visible for a shown part.

Today the reaction engine's MakeReacDataList skips any support for which IsNumberedNode is false. With a part shown, that is true only for nodes in m_setFlagNode, and the host flags 1 just the highest node at each plan point of a storey. A pile's tip under its head therefore never passes the test. I could flag the tip 1 as well, but then the node and result lists would number both points at one plan point, which is exactly what flag 1 is meant to prevent. I'd rather keep a second set, m_setFlagSupport, filled from the nodes the host flags 2 in PV_OnActiveDeActiveChangeByFlag. A new IsNumberedSupport then accepts a numbered node or one in that set, and the reaction engine calls it in place of IsNumberedNode.

The new set has to be cleared in ResetAllNodeElemK next to the other two sets, or it leaks across resets. With no part shown, IsNumberedNode already returns true, so whole-model lists stay as they are. A test should show a part with a pile and check two things: the tip's reaction appears in the reaction list, and the node list still numbers only the head.